Two things in the keyframe strip are wrong. First, the start frame of the selected keyframe is placed wrongly. The loop goes from keyframe 0 through the transitions into keyframes 1, 2 and so on, and keyframe 0's duration is the way back at the end. Today the start is computed as if each keyframe's own duration came before it, so playback lands between maps. Second, some strip commands replace the map on screen, or the selected keyframe's map, without first baking the power slider into the map being left. Those commands are delete, moving the selected keyframe, copy to screen and copy from screen. The slider's setting is then lost or applied to the wrong map. Both need fixing.

GetSelectedStart currently sums Frames(i) for i from 0 up to but not including the selection. So keyframe k is placed after d(0) + … + d(k−1). That does not match how the loop runs. Keyframe 0 is the start, and reaching keyframe k takes d(1) + … + d(k). Keyframe 0's duration is the transition back to it from the last keyframe. With durations 4, 10 and 7, keyframe 2 should stand at 17, but the code gives 14, which lands partway through an interpolation. I'll sum from 1 through min(m_nSelected, Count() − 1), keeping the int64 accumulation and the clamp to int max. Keyframe 0 still gets 0. The upper bound keeps an out-of-range selection from reading past the end.

The second problem is about the power slider. The dialog keeps the slider's value apart from the map until it receives ApplyPowerRequested, and activation already asks for it before it changes the map shown. Delete, MoveLeft/MoveRight, CopyToScreen and CopyFromScreen do not ask. Delete moves the selection to another map. CopyToScreen overwrites the selected map, so the power set on it should land before the overwrite. CopyFromScreen copies the selected keyframe as the screen shows it, so the power has to be in that map before the copy. Each of these gets a NotifyApplyPower call before it touches anything.

Moves need more care. A swap only changes the work picture when the selection is one of the two indices. Otherwise the dialog should see nothing, neither a power request nor an ActiveKeyChanged. MoveLeft and MoveRight are the same code with different neighbours. Rather than copy the condition into both, I'll make one private SwapKeys(k, other) and turn the two public calls into inline wrappers in the header. SwapKeys checks both indices, computes "switches" once, and uses it to decide whether to request the power before the swap and whether to notify the change afterwards. Repeat keeps the selected keyframe's map on screen, so it needs no request. The header comment on the context commands should say which commands ask for the power, and GetSelectedStart's comment should give the new formula. The empty anonymous namespace can go.

Order matters. The power must be requested before the keys are swapped or the contents copied, because the dialog writes into the map that is still current. Delete asks before it changes the selection or removes the key. CopyFromScreen notifies no active change afterwards, because the screen stays the same.

Tests should record the callbacks as an ordered log. Deleting the selected last keyframe should give "P" followed by the new index. A move that doesn't involve the selection should log nothing, and one that does should log "P" then the index. CopyToScreen logs "P" then the index, CopyFromScreen only "P", and Repeat nothing. For the start frame, a test should check durations 4/10/7 giving 0/10/17. It should also check that the frame map at each of those starts equals that keyframe's map. A dialog-level test should show that the slider value stays in the map being left and goes back to neutral.